When the dynamic selection model gets a short first batch with a clear season, such as four years of a noisy monthly pattern on a slow trend, it often picks a non-seasonal candidate. Its forecast then drops the pattern. Selection on short seasonal batches should keep a model that follows the season. A test on several such series should pin this down by bounding the forecast error.

Today `validate` detects a season on the whole batch and sets validation origins at n − 2h and n − h. It only requires `kMinValidationTrain` values before the earlier origin. The validation candidates come from `candidate_list(0.0)`, so each Holt-Winters trial runs its own FFT season detection on the part before its origin. With 48 monthly values and h = min(24, 9) = 9, that part is short enough that detection misses the period of 12. Holt-Winters is then scored without a season, a non-seasonal ARIMA scores better, and it wins. The final candidates, trained on the whole batch, would have found the season.

I'll let `candidate_list` take a season: negative means detect it, otherwise use that one. The validation trials get the season detected on the whole batch, so they fit the same model the real candidates do. I also want at least two seasons before an origin whenever the batch holds two seasons plus a horizon. Otherwise the minimum stays `kMinValidationTrain`, so non-seasonal and very short batches keep their current behaviour. The test builds eight seeded series, each 50 + 0.1t + pattern + N(0,1), and forecasts 12 steps. It checks that the mean absolute error stays under 1.5. The noise is 1 and the pattern's mean absolute deviation is 4, so a forecast that drops the pattern would likely fail.